Numora's version number is written out by hand in several places. The About dialog has its own major/minor/revision constants. The main window title hard-codes "Numora 1.80". The application version is set to "1.8.0" in main, and the tests repeat these literals. Bumping the version means finding and editing each one, and they can easily drift apart. The version should be defined once, with everything that shows it following from that.

Today frmAbout keeps kMajor, kMinor and kRevision (1, 8, 0). versionText() builds "版本 1.8.0" from them, and the label's placeholder text is a literal "版本 V1.80". MainFrame sets its title from the literal "Numora 1.80", and main calls setApplicationVersion with "1.8.0". The CLI test compares against a NUMORA_VERSION macro. That gives two spellings of the same version: a dotted form (1.8.0) and a caption form (1.80). Both are repeated by hand. I'll add one Version.h with kVersion for the dotted form and kCaptionVersion for the caption form. Both are plain C strings, so the Qt code and the std::string-based CLI test can both use them. I keep two constants rather than deriving the caption from the parts, because the caption form drops a dot and that rule is easiest to state once than to compute.

In this file, I drop the local constants and have versionText() return "版本 " plus kVersion. The placeholder becomes "版本 V" plus kCaptionVersion. MainFrame gets a title() helper, and main uses kVersion. The tests should compare against the constants, not literals: the About label, the window title and the CLI --version line. That way a version bump needs no test edits.